When a scan reports which interface or address each found device answered through, the host's broadcast interfaces are looked up again for every device. A scan with many devices repeats that work, and the interface list could differ from one device to the next. The host should be asked once per scan, giving every device the same view, with the reported origins unchanged.

Today `ViaOf` takes one device IP and a `Where`. For that one device it calls `net::BroadcastInterfaces()`, returns the name of the first interface whose masked network matches the device, and otherwise returns "address" when the IP is one of `where.addresses`, or an empty string. `main` calls it in a loop over `found.Devices()` to build the `via` vector that `Json`, `Csv` and `Table` take together with the devices. So the interface list is fetched once per device, and nothing keeps those lookups in agreement. The fix is to make `ViaOf` take the whole device list and return one entry per device, in the same order. The function then fetches the interfaces once and reuses them for every device.

I could cache the list in `main` and pass it to the single-device version, but that gives every caller an extra argument. The per-device rules stay the same. The first matching interface wins, so the new loop has to `break` where the old code returned. A device IP that does not parse skips the interface check and still gets the address check. Anything else gets an empty string. With an empty device list, the interfaces are still looked up once. A test should check that the result is as long as the device list and in the same order, that an interface match wins over an address match, that the "address" fallback still applies, and that an unmatched device gets an empty entry.